The tone sets loaded from a tone file, the templates built from them, and which pages are still armed all live together in shared mutable state. Detection reads that state directly. I want each load to produce one immutable, self-contained set of tones that detection takes per block, with armed and disabled state kept apart. That way a reload cannot change tones under a detector mid-block. Behaviour seen by users must stay the same.

Today, `build_tone_tables` returns a `BuiltToneTables` whose `load` member exposes `tone_sets` and `Descriptions` as plain fields. `install_tone_tables` then copies that into a `ToneTables` and a separate `ToneTemplates`. `BlockDetector` holds references to both. Disabling a page after a match edits the active template slots in place. So the loaded tones and the per-page armed state are tangled, and anything that swaps tables while detection runs would race with it. I am splitting this up. `build_tone_snapshot` yields a `ToneSnapshot` that exposes only read accessors, `tone_sets()` and `descriptions()`. `ToneTables::install` publishes it, and `current()` hands each block a snapshot. `ToneArming` keeps armed and disabled state, looked up by name against whichever snapshot is current. I am not just wrapping the old struct in a lock, because in-place slot edits would still leak between loads.

In this tones-command test the behaviour under test does not change. The printed sections, parsed back, must still give exactly two tone sets numbered across files. They must keep their "Page at 1_0 s in …" descriptions and the 600 Hz A tone of the second file. Only the include and the way the result is read move to the snapshot and its accessors. The other tone-section tests and the fuzz target need the same treatment. The detector tests need reworking around `current()` and arming.